Value writes made to drive parameters leave no trace today. They cannot be undone, and no record says who changed what or when. Commissioning needs a project-wide history of changes that can be viewed and undone or redone. It also needs a dated commissioning record that can be exported from the File menu.

The main window header declares accessors for the project, the tree, the parameter view and the help widget. Its slots cover only the existing features: going online, custom lists, comparing axes, opening another project, the comparison report and switching language. Nothing holds a history of value writes. The parameter provider is getting valueWriteStarted and valueWriteFinished signals, which carry the address, the old and new raw texts, an outcome and a reason. Those signals are what a recorder listens to, so the window needs to own a journal and a recorder per project and expose them to other code. I am adding changeJournal() and undoStack() accessors and forward-declaring ChangeJournal, QUndoStack and ChangeJournalEntry rather than including them, to keep the header light.

I am also adding slots to open the journal window, to export the commissioning record, and to jump to a single journal entry. The entry arrives by const reference, which is why a forward-declared struct is enough. The implementation file has to wire actions, an Edit menu with undo and redo, and retranslation. Tests should check that a write lands in the journal, that undo restores the old raw value, and that a refused write is recorded as refused. I will probably use a date in the exported record's name.